The audio stream still adds noticeable latency: a block written at the read point waits about 2.5 ms on average for the output to pick it up, and a block delayed by a few milliseconds is heard up to 10 ms after its last frame. Please shorten that wait without letting the stream run dry on a busy machine.

Right now kTarget is 40 ms and kRequest is 15 ms. PulseAudio runs the output at half of what the target leaves after two requests, so that is a 5 ms turn. A block written at the read point waits for the output's next turn. That is half a turn on average. It is one more whole turn for each turn the block's trip through both processes took beyond what was left of the turn it arrived in. With 5 ms turns that means 2.5 ms on average, and 10 ms for a block held up 5 ms. The wait comes from the turn length.

I could shorten the turn by lowering kTarget, but the 40 ms is what keeps silence far enough ahead to survive a busy machine. So I keep the target and raise kRequest to 17.5 ms. The turn becomes 2.5 ms, and the figures drop to about 1.3 ms and 5 ms. The turn has to stay positive, and it does, since two requests come to 35 ms against 40. The output will wake about twice as often. Anything else that uses kRequest still needs a look, and I will rewrite the comment with the new numbers. A test should check that the target minus two requests stays positive and that the measured wait drops.